The compare subcommand of zonetool writes its ranking table and all of its diagnostics straight to the process's standard output and standard error. It ignores the output and error streams carried by the run context it is handed. This covers objective and transect mismatches, border lookup failures and the single-start warning. As a result, anything that drives compare through a run context, such as a test harness or an embedding caller, cannot capture or check what it prints. Compare should send everything through the context's streams, with the text and exit codes unchanged.

Today compareCommand takes a RunContext and reads from it: ctx.data feeds bordersFor. Output is the exception. The table from formatComparison goes to std::cout and is flushed. Four kinds of message go to std::cerr: the objective-mismatch refusal, the transect-checksum refusal, a bordersFor failure, and the singleStartWarning note printed after the table. The command therefore has one foot in the context and one in the process globals. A caller that swaps the context's streams still sees compare's text land on the real terminal.

The context already exposes output and error streams, used here as ctx.out and ctx.err through pointers. So the fix is to route every write through *ctx.out and *ctx.err rather than std::cout and std::cerr. I could instead redirect the global streams' buffers around the call. That is fragile and not thread-local, and it breaks the pattern the context is plainly meant for. Another option is to return the text as strings, but that would change the command's shape for no gain. Plain replacement keeps every message byte-for-byte the same and keeps every return value the same: 1 on mismatch or border error, 0 at the end. I only re-indent the continuation lines so they line up under the shorter stream expression. I keep the std::flush on the table write. It is harmless on a string stream, and it still matters when ctx.out points at std::cout, because the stderr warnings that follow should not overtake the table.

Edge cases are mostly about ordering and completeness. The single-start warnings come after the table, so a test that merges both streams should see the table first. Each early return must write only to err and nothing to out. I also need to check the rest of compareCommand, mainly option parsing and fit loading above these sections. Any remaining std::cerr use there, or in helpers it calls, would still escape the context. Other subcommands probably deserve the same treatment, but that is separate work.

A test should build a RunContext with string streams and run compare in three ways. First, with fits of mismatched objectives: it should expect exit 1, the exact "is a fit of the ... objective" message on err, and empty out. Second, with fits on different transect checksums: it should expect the corresponding message. Third, as a normal ranking where one model's best comes from a single start: it should expect the table on out, the "zonetool compare:" warning on err, and nothing leaking to the real std::cout or std::cerr.